The test helper that runs a Radicale server has two gaps. First, if a test process is killed, its Radicale child keeps running and holds open the files it inherited. The server should end when the test process ends. Second, the sync tests need the SHA-256 fingerprint of the server's certificate in the same form the program shows to users, so they can check what the user sees about the certificate.

Today RadicaleServer::start launches Python through a QProcess and forwards its error channel. Nothing ties the child's lifetime to the parent. QProcess cleans up on normal destruction, but a test killed by a signal or a crash never runs that cleanup. The server then lives on and keeps the inherited file descriptors and the temporary directory in use. This probably matters more now that reliability tests deliberately kill processes. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the server when its parent dies. That needs <sys/prctl.h> and <csignal>, and it is Linux-only, which fits the existing Linux-only processor-time helper. One caveat: the death signal follows the thread that forked, not the whole process. Tests start the server from the main thread, so that is fine.

For the fingerprint, I'll load certificatePath() with QSslCertificate::fromPath and take the SHA-256 digest of the first certificate. I'll hex it with ':' separators in upper case to match the "AB:CD:..." form declared in the header. If no certificate is there, for example when TLS was not requested, it returns an empty string. A test should compare this value against the fingerprint shown in the sync dialog.